Hashing a file with SHA-256 only works from a path today: the function opens the file, reads it with its own hand-written loop, and closes it. Callers that already hold an open descriptor can't hash it without reopening the file by path. Make it possible to hash from an already-open descriptor, and keep the path-based entry point behaving as it does now.

Right now sha256_file_hex opens the path itself. It hints sequential access with posix_fadvise, then reads into a 256 KiB vector, retrying on EINTR and feeding each chunk to Sha256. It also closes the descriptor by hand on both the error path and the success path. The files layer now has a public Fd wrapper and block readers that take a sink, so this loop duplicates read_loop. I'd rather split it. A descriptor-taking sha256_fd_hex does the fadvise and hashes through read_blocks_at from offset 0, and the path version just opens into an Fd and delegates, so closing is automatic.

I'm choosing read_blocks_at over read_blocks on purpose. It uses pread, so it hashes the whole file from the start no matter where the caller's file position sits, and it leaves that position alone. The read buffer becomes whatever block size read_blocks_at defaults to instead of 256 KiB. That default probably deserves a look. A read error comes back as the failure text, as before. A test should hash a file through its descriptor after seeking partway, and expect the same digest as the path version.